Configuration files saved as UTF-16 (Notepad's "Unicode") need converting and, when a line can't be converted, an error that quotes the offending character. Characters beyond U+FFFF, such as emoji, currently come out as garbage UTF-8 when quoted, so the message is unreadable.

The only UTF-8 encoder today is `appendUtf8`, private to the encoding file's anonymous namespace. It has three branches, and everything from 0x800 up is written as three bytes. A code point like U+1F600 therefore gets a lead byte built from `0xE0 | (codePoint >> 12)`, which is not a valid sequence. Until now that probably never mattered, but the UTF-16 path decodes surrogate pairs into full code points. It then has to quote them in messages like "line 2: ... (U+1F600) has no Shift_JIS form".

I'll move the encoder next to `decodeUtf8` and `isValidUtf8`, declare it in that header, and add the four-byte branch. The encoding file then includes that header, and the UTF-16 code shares one encoder rather than keeping a second copy. The header comment states the contract: at most U+10FFFF and no surrogates. So a broken unit must become U+FFFD before it reaches the encoder. Tests should pin that U+1F600 is quoted as F0 9F 98 80 and a lone surrogate as EF BF BD.